CSV column headers become field keys directly, after trimming. A header containing characters such as '=', quotes, angle brackets, '&', spaces or tabs yields a key that ends early or breaks the generated field line. Keys built from arbitrary headers should always produce well-formed output.

Right now csvFieldKey_ takes the trimmed column name as the key unchanged. When the name is empty or the index is past the end of columns, it falls back to a two-digit number from formatInteger_, or to std::to_string. Nothing limits which characters the name holds. A header like "a=b" or one with embedded quotes or whitespace then ends the key early or splits the line it is written into. csvFieldValue_ probably deals with the value side, but the key side gets no comparable handling.

The fix I'm choosing is to replace each offending byte with '_' in place, not to quote or escape the key. That keeps keys readable and usable as plain identifiers. Every byte replaced is ASCII, so UTF-8 multibyte sequences stay intact because no trail byte can match. Trimming runs before replacement, so an all-whitespace name still hits the numeric fallback. Internal spaces and tabs become underscores. Two headers that differ only in these characters could now map to the same key. Tests should check that "a=b c" maps to "a_b_c", that a non-ASCII name passes unchanged, and that a blank name still gives "01".